When the server streams many small messages to the client, such as a long run of values, the client reader pays at least two socket receives for every message: one for the four-byte length header and one for the body. On a busy stream those per-message calls dominate the cost. I want the reader to take whatever a single receive delivers and handle every complete message in it, so throughput scales with batches rather than with message count. Framing, the size limit, how replies wake the waiting caller, and how other messages reach the sink must stay exactly as they are.

Today `ServerLink::ReadLoop` is built on `ReceiveAll`, which loops on `recv` until it has an exact byte count. For each message it reads four bytes, decodes a little-endian length, rejects zero or anything above `MaxMessage`, resizes `body`, and reads the body. It then either copies the payload into `reply_` under `stateLock_`, sets `haveReply_` and wakes `replied_`, or builds a `Reader` over the payload and passes it to `sink_`. Each message costs at least two `recv` calls even when the kernel already holds dozens of messages. The writer on the other side is changing at the same time to put queued messages into one send until the batch reaches 65536 bytes, so one receive will often carry many frames.

I'll drop `ReceiveAll` and keep one growing buffer with a `used` count. Before each receive I make sure there are at least 65536 free bytes after `used`, then receive as much as one call returns. Next I walk the buffer from offset `at`: while four header bytes are available I decode the length, and when the whole body is there I dispatch it exactly as now and move `at` past the frame. Anything left over, whether a partial header or a partial body, is moved to the front with `memmove`, and `used` shrinks by `at`. I prefer this to keeping exact-size reads with a larger socket buffer, because the cost I want gone is the number of calls, not their size. A ring buffer would avoid the copy, but the leftover is always less than one frame, so `memmove` is cheap and keeps every frame contiguous, and `Reader` needs that.

Edge cases need care. A frame larger than the free space: when the body is incomplete and the buffer is smaller than `size + 4`, I grow it to `size + 4 + 65536`. After the move the partial frame starts at offset zero, so it will fit. A header split across receives simply waits, since the inner loop needs four bytes before decoding. A zero or oversized length must still end the connection, so I clear `open`, leave the inner loop, and the outer loop ends. The existing tail then sets `broken_`. `recv` returning zero or less still ends the loop.

Because `Reader` now points into the receive buffer, `sink_` must not keep that pointer after it returns. That was already true with the reused `body` vector, but I'll check the sink callers anyway. Replies still copy into `reply_` under the lock, so nothing there changes. Message order is kept because frames are handled in buffer order.

A test should feed the reader through a socket pair. It should cover many frames written in one send, one frame dribbled in a byte at a time including a split header, a frame above 65536 bytes, and a reply mixed between sink messages. It should check that the order and contents match. It should also check that a zero-length or over-`MaxMessage` header marks the link broken.